The spherical interpolation used to blend rotation keys (Slerp, from the interpolation header) has no direct unit test. Its behaviour is only checked indirectly, through node animations that happen to rotate. If it ever went the long way round, or mishandled two keys that are nearly equal or are the same rotation with opposite signs, animated nodes would spin or jitter, and no test would point at the cause. I want a focused test that fixes the expected results for these cases, so that a regression in rotation blending is reported as a regression in the interpolation itself.

Today the rotation blending is covered only through the larger animation tests, which check the final transforms of nodes. Those tests mostly use keys whose quaternions have a positive dot product and are far apart. The branches that matter for correctness are therefore not exercised on their own terms: the negative-dot case, where one quaternion has to be flipped to take the shorter arc, and the near-degenerate cases, where the sine of the angle goes towards zero.

I'll put a table-driven test next to the existing blend-stage tests, with a SCOPED_TRACE label per case, rather than scattering single assertions. The test needs the interpolation header included. The expected values are derived by hand from the sine and cosine of 22.5 degrees. Half of a quarter turn about y is a rotation of 45 degrees, which has half-angle 22.5, so the expected quaternion is (0, sin 22.5, 0, cos 22.5).

The cases are these:
- Identity to a quarter turn about y at t = 0.5.
- The same target written negated. This must land on the same halfway rotation, which proves the short arc is taken. The sign of the result should match the identity's hemisphere, so I'll write the expectation with positive w.
- A quarter of the way to a half turn about z. Here the dot is zero and theta is 90 degrees, so the weights are sin 67.5 and sin 22.5.
- t = 1, which must reach q.
- Two quaternions that differ only in the last float digits. These should give p, within tolerance, without dividing by a vanishing sine.
- A rotation against its own negation. After the flip this also collapses to zero angle and must give p, not a NaN or a zero quaternion.

Each component is compared with EXPECT_NEAR at a tolerance of 1e-6. That is tight enough to catch a wrong arc or wrong weights, and loose enough for float rounding in the trigonometry. For the near-equal case I'm only pinning that the result is p within that tolerance. I'm not pinning which fallback the implementation uses, since either a linear blend or returning p satisfies it.